The writer is about to make its files durable at segment ends and at close through a sync call on the file interface. The in-memory test filesystem's files cannot take part in that yet. Tests need that support so they can check when each file is synced and how big it was at that moment, since that size is what a power cut would keep. They also need a way to make syncs fail, so the writer's error path can be tested.

Today the fake filesystem keeps each file's bytes in `m_files` under `m_lock`, and its file object forwards writes and truncates to it. There is no sync. Recording only that a sync happened would not be enough. The durability test needs to know the file's size at that instant, for example that the .vih held segment 7's records and not yet segment 8's when it was synced. So I record, in order, a pair of path and current byte count taken under the lock.

For failures, I use a sticky error: once set, every later sync returns it until it is set back to 0. A failed sync records nothing, because nothing became durable. That lets a test arm the failure between two frames and expect the next segment change to surface as a write error.

The file's sync returns EBADF once closed, which matches the real implementation when it has no descriptor. The reset routine has to clear both the record and the error, or state would leak between tests sharing the fake. One thing to keep in mind: indexing `m_files[path]` creates an empty entry for an unknown path. That is probably harmless, since only open files sync.

Tests should pin down the order of syncs per segment end, the sizes at close equalling the full file, and that an injected EIO makes the write fail.